The pixel comparison used by the golden-image tests (largest channel difference, count of pixels over a tolerance, first differing position) currently exists only inside the test support header, so code outside the tests cannot call it. Any tool that needs to compare a read-back picture with a reference image has to copy it. The comparison should be available beside the image class in the main library, behave exactly as it does now, and tests should keep calling it by its existing name.

At present the test support header defines TPixelDifference and an inline ComparePixels inside KV50::test. It returns 256 as maxChannelDelta and the larger of the two areas as pixelsOver when the sizes differ. Otherwise it takes the worst absolute channel delta per pixel, over RGBA or only RGB when compareAlpha is false, and records the first pixel whose worst delta is strictly above the tolerance. I want this to live in the KV50 namespace next to TPixelImage. The struct and the declaration, with compareAlpha still defaulting to true, go into the image header. The body moves unchanged into the image source file, after SavePng. The comment in the image header that says the comparison lives with the tests also needs rewording.

I could have left a forwarding inline in the test namespace. Two using-declarations in KV50::test are simpler and keep every existing test call site, qualified or not, compiling unchanged. Because the logic is copied as it is, the size-mismatch sentinel, the strict greater-than against the tolerance, and the first-position bookkeeping all stay the same. A test should still pin down a few things: a size mismatch reporting 256, an alpha-only difference being ignored when compareAlpha is false, and firstX/firstY pointing at the first over-tolerance pixel in row order. The image source file probably still needs <cstdlib> for std::abs, and that is worth a check.